The picture-post row in the circle timeline shows its post text in a plain label, so emoticon codes in a post probably appear as raw text there, while the text-only row uses a different custom label. The two rows should render post text the same way, emoticons included, and each row's height should be measured from the post's text as written, so rows neither clip nor leave gaps. The day-and-month date badge is also built twice, once per row; both rows should show the same badge, placed the same way.

Today SCircleTableViewCell builds its content as a plain ui::Label and measures height through TimelineText::dynamicTextHightForString, passing content->text(), the label's width and a 14-point size. STTableViewCell instead creates a UICustomizedLabel and measures the same way at 12 points. Each file has its own anonymous-namespace badge factory (sCircleBadgeLabel and stBadgeLabel) with identical frames ({10, 5, 32, 30} bold 22 for the day, {42, 14, 34, 16} at 11 for the month) and the same grey colour. Both rows only set the badge frames in the constructor and never lay them out again.

I want one emoticon-aware label used by both rows. Its height is measured from rawText() through a static heightOf that takes a font and a width. The point is that the text the label displays is probably not the text the user typed once emoticons are substituted, so measuring text() could give the wrong height. I keep the sizes each row used before, systemFont(14) for the picture row and systemFont(12) for the text row, so capTextHeight sees comparable inputs. With no callers left, the TimelineText helper and its TextLayout, Font and limits includes can go. I should still search the project for any other users first.

For the badge, copying the factory a third time would keep the drift risk. A small shared piece instead makes both labels and has a layout step. I call that step from each row's layoutSubviews, right after the base class, so the badge is placed on every layout and not only at construction. The STTableViewCell member is spelled monthlabel, so the call needs to pass the right names in each file.

Tests should pin down three things. A post containing emoticon codes gets a row height equal to the label's measured height of the raw text, still capped by capTextHeight. Both rows place the day and month labels at the same frames after layout. The picture row still lays out imageBtn at its scaled side.